The parameter definition reader and the PaSetting reader each carry their own copy of the loop that turns Option elements into "name=value" entries, with identical checks and error reporting. Only the wording of the messages differs. This duplication should go away so that the rule for reading options lives in one place and cannot drift between the two readers. The reported messages and results should stay as they are.

Today DALParamDef::createOptionList walks the node list and takes each item as an element. An element without a "name" attribute is reported as a ConfigurationError and skipped, and so is one whose text is empty, with the name filled into the message. Each valid option is appended to parDef->options as "%1=%2". The function returns -1 if anything was reported and 0 otherwise. DALPaSettingsDef::createOptionList does exactly the same for entry->options. The only differences are the two message texts and whether it calls itemAt through a using declaration or DALDom::itemAt directly.

I'll move the loop into one shared helper in its own private header. It takes the node list, a pointer to the target string list and the two already-translated message strings. The second string keeps its %1 placeholder so the helper can fill in the name. Passing the texts as arguments keeps each reader's wording, so translations stay valid, and both callers shrink to a single return. Both readers need the new include. The helper must keep these behaviours: it continues past bad options rather than stopping, it reports against the offending element, and it returns -1 if any option failed even when later ones are appended. A test should check a mix of good options, one missing its name and one with an empty value. It should confirm that only the good options are appended in order, that one error is reported for each bad option, and that the result is -1.